Three small things in Settings feel unfinished. The "About Kestova" link at the foot is bare text, while similar links elsewhere have a leading symbol, so it should show an info symbol before its label. "Sync Now" only changes its text to "Syncing…" while a sync runs, and it should also show a small turning indicator so the work looks live. The biometric help popup uses a padlock for its header, but a Touch ID symbol fits the topic better.

Today `build()` creates the About link as a `LinkButton` straight into `m_about` and then casts `m_about` back to set its fixed muted colour. `LinkButton` can only paint text, so I am giving it a symbol option that draws a tinted icon before the label. That gets the symbol into the link's own focus ring and size hint, which a separate `QLabel` placed beside it in `aboutRow` would not. I'll keep a typed local, set the font, colour and `info.circle` at 12 on it, and only then assign it to `m_about`. That also drops the cast. Setting the font explicitly with `Fonts::text(12.5)` keeps text metrics consistent with the symbol sizing. In `renderSync()` the button already swaps its text to "Syncing…" and clears its icon while `m.isSyncing()` is true. I'll add `setBusy(m.isSyncing())` on the same state so the ring takes the icon's empty slot. Because the call goes through render, the ring stops whenever the model's sync state ends, and `StyledButton` needs to handle its timer across show and hide.

For the help popup I'm switching the symbol to `touchid` and naming the label `helpSymbol` so a test can find it. Tests should pin down that the About link reports `info.circle`, and that Sync Now is busy right after a click, with "Syncing…" shown and the button disabled. Once the clock advances by `SettingsModel::syncBusyTime`, it should be idle again with "Sync Now" back.